The warning shown when a project's two files turn out to be from different saves tells the user that the hidden file holding the improved building "se conserva", as if it were kept for good. It is not: once the project's two files belong to one save again, the hidden file is deleted. The warning should stop promising that it is kept, and it should tell the user how to keep that building before it is lost.

In AvisoDelPar, when par.Conservado is set, the text names the hidden file with NombreDe and branches on par.ErrorTerminar. If finishing the cut save failed, the text says the improved building is whole in the hidden file, that it "se conserva", and that the user should reopen the project before saving. Otherwise the companion was saved afterwards as a base building. Then the text says the hidden file was not put in place of companero, again says it "se conserva", and suggests copying it under another name ending in .txt. Both branches promise a permanence that does not exist, because the hidden file only stays until the pair is of one save again. I drop "se conserva" from both branches. In the error branch, reopening before saving is already the right advice, so nothing else is needed there. In the other branch I change the copy hint from "recuperar" to "conservar", and I add a warning that the hidden file will be deleted once the two files are of one save again. I also fold the sentence about not being put over the companion into a relative clause ("que no se ha puesto en lugar de"), so the box reads as one thought. I add a short comment saying the hidden file is temporary.

The tests that check the warning text look for "se conserva" and for the capitalised "No se ha puesto", so they must change. In the companion-saved case they should check for "que no se ha puesto en lugar de" plus companero, and for "copie el fichero oculto con otro nombre". In the exchanged-names case, where terminating fails, they should check for "vuelva a abrir el proyecto antes de guardarlo".